The superscalar simulator only reports end-of-run counters: how many instructions, loads, stores and branches were committed, and how many cache misses there were. Nothing records when each instruction went through fetch, decode, issue, execution, memory, write-back and commit, or whether it was squashed. So a student cannot see why a program ran slowly. We want a per-instruction timeline of every fetched instruction with its cycle at each stage and its miss count, exportable as CSV. It should also say why an instruction was waiting in a given cycle, and the run's statistics should come from it.

Today the commit stage bumps `estadisticas` directly. It increments `instruccionesConfirmadas` for every entry it extracts from the ROB, and then `cargasConfirmadas`, `almacenamientosConfirmados` or `saltosConfirmados` inside the opcode switch. `writeBackUF` increments `fallosCache` when `memoria.fallo[a]` is set. These are totals with no link to any instruction. Once an entry leaves the prefetch queue, the decoder or the ROB, nothing remembers the cycle it passed through. That is the gap.

An instruction needs an identity that survives the pipeline. I'll give each fetched instruction a row number in the timeline when `etapaPrefetch` reads it, and carry that `fila` into the prefetch slot, copy it into the decoder slot in `etapaDecode`, and into the ROB entry in `etapaIssue`. Every later stage reaches the row through the ROB entry, or through `ranurasROB_[e->indiceROB]` when it holds a reservation-station entry. Each stage transition then marks its cycle: decode, issue, exec in `iniciarUF` (and in the address stage for memory ops), write in `writeBackUF` and in store completion, and commit in `etapaCommit`. A refetch after a misprediction gets a fresh row, so a squashed instance and its re-execution appear as separate lines.

I won't keep the counters in the machine next to a new timeline. The commit stage would then count confirmations twice, in two places that could drift apart. Instead, the commit hook takes the row and classifies it by its recorded opcode. The opcode-specific increments leave the switch, and `fallosCache` goes through the row so each row's miss count and the total agree by construction. The load path counts a completed access only when `accesoCarga` reports completion. A frozen load that is completed again later must not count twice. A miss, though, is still noted whenever the word's flag is set, as the existing comment says.

For the waiting explanation I need two more facts. First, when an instruction's operands are all available: in `etapaIssue` that is when the entry just filled, which is probably `er[t].back()`, has both `Qj` and `Qk` at -1. In `difundir` it is the moment an entry becomes ready and is pushed onto `listos_`. Second, why dispatch stopped in a cycle. `etapaIssue` currently just breaks when the ROB is full or a station is full. I'll remember which one it was. If nothing issued and neither stopped it, the queue was empty. That cause gets reported once per cycle, so a row stuck in the decoder can blame a full ROB or station, or else in-order dispatch behind an older instruction.

Other places must follow. The address stage and `iniciarCarga` mark exec and memory starts, and loads blocked by an older store's unknown or equal address get noted. Store completion marks write. The squash path marks squash and the misprediction. The cycle loop has to open a new cycle in the timeline, and a reset must clear it along with the counters. Any code that still reads `estadisticas` needs a look.

The test I want is a hand-written table. It uses a short program with a load forced to miss, and a taken branch predicted not taken so that younger instructions are squashed and one is refetched from the target. The table checks every row's cycles, the miss column and the totals. A few `causa` queries check the reasons: operand wait, miss, in-order, and none after commit. A broader check over examples and random programs asserts that committed rows keep fetch < decode < issue < exec ≤ write < commit and that the figures match the rows.